The channel panels and the readings recording each decide for themselves what a frame means, and they disagree. For example, a recording can mark a channel as having no signal while its panel still shows a bright number. Nothing tells the user that a reading is doubtful, or why a field is blank.

After a run stops, the last values stay bright, as if they were still live. Changing a setting that restarts the run silently ends the recording.

The first frame's phase correction can also differ from later frames. It follows the common input selector, which may be blank, instead of the phase-filter check box.

Panels, recording and command line should all show the same readings. A stopped run's values should look stale, and a recording should survive a restart.

Today acquisitionDisplay works out each channel's readings inline. It uses r.ChannelActive, r.OverloadFlags and the DC or AC value. For FFT runs it adds frequency and a phase against the reference, but only when referencePhase holds or the channel is the reference. Separately, frameRows in the writer repeats that logic and adds a rule the panels lack: a spectrum without a peak (AcValue not above zero), or a value that is not finite, is "no-signal" with no numbers. So the two views already diverge, and any further rule would have to be written twice. The cause is the duplication itself. I move the decision into one function, decideReadings in Readings.h, which returns a ChannelReading per channel. Each reading holds a status, optional value, frequency and phase, and a "why" text. The writer and the command line use it too. The panel code then only lays out what it gets.

I could keep the panel's own branches and just copy the no-signal rule over. That would leave the next rule, the uncertain status, to drift again. So the panel now shows the Value1 box only when valueMilliVolts is set, and the frequency and phase boxes only when the channel is AC with FFT and the reading carries them. The mask row for the value is chosen the same way as before: DcDiff with the diff range for DC, AcIcp or AcDiff with the range index for AC. The reading's "why" goes into the tooltips of the LED and the second and third boxes, so a blank or doubtful field explains itself. I keep the status shown per channel in _shownStatus. The "not checked" branch overrides it to Off. A channel mode other than 0 or 1 keeps whatever status the reading gave.

The LED update uses that stored status. An unchecked channel stays at mode 2 and an overload flag at mode 1. An uncertain reading gets kLedUncertain, and everything else gets 0. Overload is still read from r.OverloadFlags, as before.

When a run finishes, showReadingsHeld dims every value box. "OVERLOAD!" turns dark red and other text dark green. Each box gets an accessible description saying it is the last frame's reading and measurement has stopped, and the LEDs blank. showValue clears that description, so the next live value is not mislabelled.

For recording, acquisitionFinish now stops only when _keepRecording is not set, and it passes a reason so the file says why it ended. acquisitionBeginRun sets _recordRunInfoDue when a recording carries into the new run, so the run's lines come first. The recordFrame call leaves acquisitionDisplay. Where frames get written now, and where _keepRecording is set around a restart, still needs a look in the rest of the form. The writer gains writeComment for the CSV reason line, and statusText moves out with the enum.

The first frame's PhaseCorrection now comes from PhaseCorrectionFilterMultimeterLMDCheckBox instead of the common selector being at index 2. The selector can be blank while the channels use ICP, which probably made the first frame differ from the rest.

Tests should pin down these behaviours:
- An FFT channel with no peak, or with non-finite values, shows placeholders and is recorded as no-signal.
- Phase appears only with a measured reference phase.
- Panel readings and writer rows match for the same frame.
- The first frame's phase correction follows the check box.
- Held colours and descriptions appear after finish and clear on the next value.
- A recording continues across a settings restart but ends, with its reason, on a plain stop.